Skyvane cannot install or uninstall itself. The setup and removal steps need things the platform layer does not offer. They need to find the user's Programs, Desktop and Favorites folders and a default install location, and to save shortcuts, including web-address shortcuts and Linux menu actions such as "Uninstall Skyvane". They also need to register the program's icon on Linux, remove a whole registry key, and clear out a directory without following links. Finally, they must ask other running copies to quit and delete the running program itself after it exits. All of this has to work on both Windows and Linux.

The platform layer today gives the logic the system through the `Services` bundle. `Registry` can only open or create a key. `Files` can create and remove an empty directory. `TopLevelWindows` can find windows and `PostDestroy` them. `Shell` only opens addresses and reads SYSTEM.INI. An installer and uninstaller written against this cannot place shortcuts, cannot find the shell folders, and cannot wipe the settings key with everything under it. It also cannot tell another running Skyvane to go, or get rid of its own executable. Because every system call goes through these interfaces, both for the two native builds and for test fakes, the new needs belong in the interfaces too, not in direct calls from the logic.

For the registry I want a recursive delete that reports success when the key is gone afterwards, including when it never existed. That way uninstalling twice is not an error. For files, recursive deletion needs to know whether an entry is a link. On Linux that means a symlink; on Windows it means any reparse point, such as a junction. Following one would delete whatever it points at, so such an entry is removed as it is: DeleteFile, or RemoveDirectory for a Windows junction. For windows, closing other instances is different from the existing `PostDestroy`. I add a `PostQuit` that posts WM_QUIT to the owner on Windows and sends SIGTERM on POSIX. It never waits and refuses to target this process, because asking ourselves to quit in the middle of uninstalling would be wrong.

The `Shell` grows the desktop side of installing. `ShellFolder` reads the "Explorer\Shell Folders" values on Windows and the XDG locations on Linux, creating them when missing. `DefaultInstallDirectory` gives the default install location, and `ShortcutFile` names the file each system uses: .lnk, .url for web addresses, or .desktop. `SaveShortcut` takes a plain `Shortcut` record whose target counts as a web address when it contains "://". Its `ShortcutAction` list carries desktop-entry actions and is ignored by Windows links. `RegisterApplication` takes `IconPicture` PNGs for the Linux icon theme, `UnregisterApplication` takes back what it made, and both do nothing on Windows. `DeleteProgramAfterExit` covers the self-delete. Windows cannot delete a running executable, so a hidden "Unvane.bat" in the temp directory retries until the process is gone. POSIX deletes at once. I add a free `FileNamesIgnoreCase` beside `TextClientPattern`, probably for comparing install paths as the system does.

The Windows shell needs `Files` and `Processes` to write its shortcut and batch files and to start them. Members of `NativePlatform` are built in declaration order, not in the order of the initializer list. So `processes_` has to be declared before `shell_`, and both native constructors' initializer lists should follow that order. The same ordering also destroys the shell before the processes it refers to.

Every implementer of these interfaces must grow the new methods. That includes the Win32 and POSIX shells, which forward to new functions in their desktop sources, and the test-support shell, which should return empty or false for all of them except `ShortcutFile`, which joins folder and name. The fakes of `Registry`, `Files` and `TopLevelWindows` probably need the same treatment, and that still needs a look.

A test should pin down `PostQuit`. Launching the helper child with a window and calling it should make that window disappear within a few seconds. The same call on a window this process announced itself must return false and leave it alone.